Asking whether a fill's paths cross costs more than it should for small fills. Every such question goes through the full crossing search and its sorts, even when there are only a few dozen segments. That overhead lands on the many small fills drawn every frame. I want a cheaper answer for fills with few segments that always agrees with today's answer, including on touching, overlapping and non-finite points. It should sit behind a switch, so the two can be compared side by side and the old way can be forced.

Today `vgPathsCross` answers through the same machinery that resolves crossings: the `Resolver` collects nodes and segments, then runs the tree-based `FindCrossings` with its sorts. The cost is counted into `ctx->crossingTests`. For a handful of segments, building and sorting for the tree dominates the cost of the question. The question needs only a yes or no, and can stop at the first crossing.

My plan is to answer with a plain sweep across x when there are at most `kPlainSweepSegments` (256) segments. I sort segment indices by `minX`. Each segment walks the later ones while their `minX` is within its `maxX`, skips pairs whose y bounds miss or that share an end (`a.to == b.from` or `b.to == a.from`), and calls the same `Crosses` test. It returns at the first hit. The work is at worst the square of the segments, which at 256 is tolerable, and it skips the tree's sorts entirely. Tuning the tree instead would still pay for its structure. Because the plain sweep tests the same pairs with the same `Crosses` predicate, it gives exactly the same answer rather than an approximation. It gets a `VGoptions::plainCrossingSweep` switch, on by default, plus a row in the switches table and a documented entry. A `Reset` that clears the vectors but keeps their memory lets the resolver be reused.

The edge cases are where the two could disagree. These include segments that touch or run collinearly through each other, ends that meet, a segment passing through another's corner, a path traced twice over itself, and points that are infinite or NaN. The plain sweep must see exactly the segments that collection leaves and treat shared ends the same way. How non-finite points are handled upstream probably decides this, so the test must feed them in.

The test runs 3000 random rounds. Half of them snap points to a grid of 4, so that coincidences are common. Each round uses one to four sub-paths, either wavy discs or scattered points, sometimes up to 302 points, so some rounds exceed the limit and exercise the fallback. Some rounds retrace the first polygon, make one point infinite in a lone path, or add a NaN polygon. For each round the test asks with the switch off, then with defaults, and expects equal answers. It also requires more than 300 of each outcome, so the test cannot pass trivially on one side.